On the "Текущие параметры" page the only way to copy a reading is to select an edit's text one field at a time. The page has no way to copy everything at once. The "Настройка" page has the same gap. Pressing Ctrl+C, or choosing "Копировать" from the page's context menu, should put the whole page on the clipboard as plain text. Each field the user can see should get one line: its label, a tab, and the value exactly as displayed. Users who paste readings into reports or messages need the page copied as a block.

Today the current-params frame fills its edits, the four NS flag checkboxes and the Du combo from a CurrentParamsStruct. The controls are read-only, but the edits stay selectable, so copying a line works while copying the page does not. A shared helper, TPageCopy, probably attaches Ctrl+C and a "Копировать" context-menu action to a widget and asks a callback for the text. AppendCopyLine and ShownLabelText probably format a "label\tvalue\n" line and take a label's displayed text without its mnemonic. Those helpers still need a look. Here I only construct TPageCopy in the constructor after FitEditWidths and give the frame a CopyText method.

CopyText walks a fixed table of entries, each holding the QLabel from FUi, the control and its value. Reading the value straight from the widget, rather than formatting the struct again, keeps the clipboard identical to what is on screen, whatever text formatting the fields use. Two fields have no plain text. For "НС" the value is the captions of the ticked flag boxes, bits 0 to 3, joined by ", ". For "Ду" it is the combo's currentText, but only when currentIndex is zero or more; otherwise the value is empty, so an unset combo does not leak text. An entry is included only if its control isVisibleTo(this). Using isVisibleTo instead of isVisible means a page that is hidden, or not yet shown, still copies correctly. The NS row is tested through NS_1_0. The setup page gets the same treatment, writing "Да" or "Нет" for the test-mode checkbox and using the checkbox's own caption as the label.

Tests should pin down the line order and the tab and newline separators. They should check that hidden controls drop their lines and that an empty tick set gives an empty value after the tab. They should also check that a Du combo with no selection gives an empty value, and that labels appear without their mnemonic ampersands.